The grader treats every wrong number the same way. Some wrong answers are honest, well-known mistakes for a data set, such as the ideal-mixture slip that gives a VE near 0 or a forgotten factor of ln 10. When two students make the same mistake, the grader can call it a shared value or a copy, because nothing in answers.csv records those mistakes. We want each result's typical null answers written to answers.csv, next to the valid routes, and read back in. The evidence checks should count them as honest work. They still earn no credit. Answers files from earlier versions must keep loading.

Right now answers.csv holds, for each result, the expected value and tolerance, the true value and u, the accepted values and the not-graded reason, and then a "<key> routes (<unit>)" column when routes is true. Expected carries value, tolerance, uncertainty, accepted, routes and not_graded. honest_chance() puts half its weight on the expected value, the valid routes and the accepted values, 0.3 on honest work near them within the uncertainty, and 0.2 on anything within the tolerance. The "leaked" and "shared" evidence in add_evidence builds on that model. A value that a known mistake produces therefore looks as if no honest work on the data set gives it. When a classmate's expected value happens to sit near such a mistake, the grader can flag a student who never saw that classmate's numbers.

The sheets already describe these mistakes: a Result carries nulls, a list of named Alternatives beside routes. What's missing is the plumbing. I'll add a "<key> nulls (<unit>)" column per result. It goes after all the routes columns and sits under the same routes switch, so answers_csv_heading(results, id_heading, false) still gives the old layout. I won't add a second flag. Both column groups arrive together, so a file either has both or neither. Answers::routes keeps its name and now means both groups are there. Splitting it would only invite half-formed files. The values share a cell separated by blanks, the same as routes.

There's one edge case in writing the cells. The example nulls include -980.5, and a cell holding a list that starts with a minus gets run as a formula by a spreadsheet. A null list that starts with a minus therefore has to be written as a text cell with a leading apostrophe, and the reader has to strip it again. I need to check whether the existing csv_cell or the number reader already handles this, or whether the row writer must do it.

Expected gets a nulls vector. I'll describe null answers as honest mistakes that earn no credit. Grading itself must not count them as accepted. In honest_chance, where a result has nulls, one report in twenty becomes an honest mistake: either the null value itself or something near it within the uncertainty. The rest of the weight keeps its old split. The leaked rule then looks at the three strongest results through honest_chance() and applies only where answers.csv has routes and nulls. Shared values must lie beyond the tolerance, and the rounding of the written digits, of the expected value, the accepted values, the routes and the nulls. The header comment also records that the shared threshold is one in 10000 and that correlated results are judged on what the others leave open. I'll keep the documentation in step with what add_evidence actually does.

Other pieces have to follow. Every answers row gets one more empty column per result, so the expected rows in the catalogue tests grow by as many trailing commas. The batch test that builds an old-layout file from a new one now sees 43 cells, with the last ten dropped rather than five. The simulation's "beyond" check must skip values within tolerance of any route or null. The made-up values should also avoid landing on the second student's answers.

The tests should pin down several things: honest_chance worked by hand with a null added next to a route; the heading and row text, including the apostrophe-quoted negative list; the read-back of nulls as {-980.5, 438.9}; an old-layout file still loading with routes false; and the simulation still catching copies without flagging shared honest mistakes.